Switching the health check on while a fetch is being cancelled should not let the poller visit any site until the Cancel has finished. Once it has, the check should go on with its visits. A check that a fetch's start paused should also resume when that fetch's Cancel ends, just as it does at a normal fetch end. After that it should follow its box: if the user clears the box during the Cancel or after it, the box stays clear through the next fetch. These paths need tests that pin this down without timing guesses.

The controller is gaining a lock that the health poller holds while it starts the connector. A Cancel, a close, shutdown and a fetch's start each take that lock while they set state or fill the pending list. The ending of a Cancel also moves into its own step, which waits until the cancelled fetch's sessions and queued streams are drained. The tests for the health check need to cover what this promises. They also need to stop relying on the old way a Cancel ended, where the last session's end set Idle directly. The comment on the existing Cancel test describes it that way, so it has to drop "and sets Idle".

For the first new case, the check is switched on after the fetch's session has asked for its logs, and those logs are held. After CancelFetch the state must read Cancelling. The claim is that the poller queues no visit to the check's site during that time. Proving something did not happen needs a bound, and a fixed sleep would be a guess. Instead I want to see the poller thread go round its loop a few times. I make the fixture's clock a subclass of TestClock whose tickMs records the calling thread's id. The comment assumes only the health poller reads the tick, which I should confirm. A helper reads that thread's voluntary context switches from /proc. With the tick set, three more switches, or -1 because the thread has ended, mean the poller slept several times with the chance to start a visit. The connect count for 10.0.0.1 must not have moved. After the held logs are released and the state drains to Idle, the box must still be ticked and a fresh status visit must arrive.

The second case loops over three variants: the box left ticked, cleared during the Cancel, and cleared after it. The check visits one site and the fetches fetch another. Starting the fetch must clear the box. When the Cancel ends, the box must come back unless it was cleared during the Cancel, and if it comes back a visit must follow. Then a second, unheld fetch runs to "Done.", and the box must be ticked only in the case where it was never cleared. A pause must not quietly resume a check the user turned off, and a box cleared after the Cancel must not come back at the next fetch's end. Each round ends with the check toggled off so the next case starts clean.

The existing test where the last session ends while the connector is held in a visit's connect needs its hook reworked. Its BeforeEachPost held any non-UI post made during Cancelling until the state left Cancelling. Now the end of a Cancel is posted and probably applied on the UI thread. Waiting for the state to change inside a post from a worker could then stall until the 10s bound. The hook should instead let the dispatcher's post through and mark it as posted, since the comment says that is the dispatcher's only post while cancelling. Other threads' posts, the connector's report or the writer's step, wait for that mark. The order under test stays the same: the last session's end is handled before the connector's report.

Edge cases I want covered are the poller thread ending before it reaches three switches, and the tick reader being recorded before it is read. The toggle has already yielded a status visit by then, so the reader should already be known. The drains go through ui.drainUntil so that posted ends actually run. The fetch-engine tests and the test helpers change alongside this, for the close-after-end result and for the switch counter.